Submitting a picked file can be held back forever when another program keeps one of its own files open and writes to it in the same folder. A session log in the home folder or a browser's partial download counts as a "save in progress", so the job never goes out. Files that other programs made long ago and keep writing should not block a picked file beside them. A real save through a temporary file, whether beside a picked file or inside a picked folder, must still hold the submission back and name the file being written.

Today a file in the folder of a picked file counts as a save held beside it when four things hold. It changed within kRecentTime by its st_mtim. It has writers. It is not a lock or swap file. The office suite does not show it. That works in the job's folder, which the helper made for the document alone. In a user's own folders it goes wrong. A program that appends to its own file every so often keeps that file's modification time fresh and keeps it open for writing. So `.xsession-errors` in the home folder, or a `.part` download beside a picked PDF, passes every check. The submission then waits for a save that never finishes.

The cause is that a fresh modification time does not tell a new save from an old file being appended to. A save through a temporary file creates that file just before writing it. A log or download was created long before. So for user folders I want to look at when the item was made. I will use statx with STATX_BTIME where the file system gives a birth time, and fall back to the modification time where it does not. A file with a save-temporary name is a candidate at any age. In the job folder the old rule stays, since nothing else writes there. I could have added the log and download names to the list of programs' own files instead. But that list can never cover every program, and birth time covers them all.

In this test file I pin down both sides. First, a picked folder that holds a document being saved through a temporary file, in both the named and unnamed form. The submission must send nothing and must give the still-being-saved reply. For a named temporary it names `folder + "/" + save.ShownName()`. For an unnamed one it names the document together with the shown name. Once `save.Finish()` returns, the next submission must send exactly one part with the new content. This checks that the temporary file is not taken as a file of the job, and that the old content is never sent. I use a parameterised suite over SaveThroughTemporaryFile::Kind, like the existing one for a single file.

Second, another program's files beside a picked file. I write the picked file, `.xsession-errors` and `other-download.iso.part`. Then I wait 62 seconds so their birth times fall outside the minute. Only then do I open both with the new FileKeptWriting helper, which appends a line every 200 ms. That leaves their modification times recent and their writers present while the submission runs, which is exactly the case that blocks today. The submission must then succeed and send the invoice content.

On the edge cases, the long wait can't be avoided: the birth time is set by the file system, and I will not fake it. Where statx reports no STATX_BTIME for the picked file, the test skips. There the fallback to st_mtim would make these files look recent again, and the test would prove nothing. The statx call needs `<fcntl.h>` for AT_FDCWD and `<sys/stat.h>`.

Outside this file, the helper needs FileKeptWriting in its header and implementation. The folder-scanning code needs the split between job folder and user folders and the birth-time lookup. The job-edit tests should also check programs' own files and pipes or folders beside an edited file. The existing test for a document held open by an office suite should keep passing. I should check it again once the candidate rules change.